When a paragraph runs over a page break in the generated PDF, its lines show up twice in the text layer. Search finds one hit on the page the line really belongs to. It finds a second hit on the neighbouring page, where the line is clipped out of sight in the margin. Copying text or running pdftotext also gives each of those lines twice. The PDF should look exactly as it does now. Each line of text should appear once in the text layer, on the page where it is visible, even when one paragraph spans several pages.

Today Paint splits the document into pages of height page_.text.height(). For each page it translates the painter up by p * height. It sets a clip rectangle covering that page's slice, puts the same rectangle into the PaintContext clip, and calls documentLayout()->draw. The visible output is correct. The layout decides what to draw block by block, though, not line by line. A paragraph that only touches the clip area is drawn whole, and every one of its lines goes to the PDF writer. The painter clip hides the lines outside the page, but the glyphs still land in the text stream. A text extractor does not care about the clip, so the lines above and below the page come out as duplicates.

Shrinking the clip or adjusting the translation cannot fix this. Any block that reaches into the clip area still gets all its lines emitted. So for the paragraphs that cross a page's top or foot, I want to bypass the layout and draw only the QTextLines that lie on the page, using line.draw at the layout's position. The layout should still draw everything else. I narrow the context clip to a "rest" rectangle that stops short of those crossing paragraphs, half a point past their edges. The layout then only paints whole blocks between them, and the crossing blocks are never handed to it.

To find the crossing paragraphs I walk only the root frame's direct children. That keeps tables and nested frames out, since their geometry is not a plain layout position. For each block I map its bounding rect onto first and last page indices. I use bottom minus 0.5 so a block that ends exactly on a boundary does not count as crossing. Each block is recorded under every page it spans, and all this is done once before the page loop. Some blocks are skipped. Invisible blocks, and blocks with fewer than two lines, cannot straddle meaningfully. List items are skipped because the layout draws their bullet or number, and line.draw would lose it. Blocks with a background brush or a trailing horizontal rule are skipped too, since those decorations come only from the layout. Those cases keep today's behaviour, with duplicates possible. That is a narrower gap than now.

There are edge cases. A paragraph longer than a page crosses both the top and the foot of a middle page, and rest then collapses. I guard the draw call with rest.height() > 0 so the layout draws nothing there and only the manual lines are painted. When picking lines I accept a line whose top is on the page and whose bottom fits within the area plus 0.5. That gives each line exactly one page, matching where the layout paginates lines. The pen has to be set from the context palette's Text colour, because line.draw does not pick it up from the layout. Character formats carried in the QTextLayout's formats should still apply. The painter clip stays at the full page area, so nothing visual leaks.

The early return on stop_ and the handling of the last page's used height are untouched. The new includes are QTextFrame, QTextList, map and vector. I should double-check that painting the crossing lines after the layout cannot draw over anything the layout placed in the rest region. The two regions are disjoint by construction, so it should be fine.

The test should build a single paragraph of several thousand distinct tokens so it spans more than three pages. It should render it to PDF, run pdftotext, and check that each token appears at most once with word boundaries. To keep the output readable on failure, it should stop after a few duplicates.